Saving Talvo device properties from the properties form means the form itself assembles the sheet and writes the file, with the file title and date error message. The whole save should sit with the rest of the properties-sheet code, so the form only picks a file and reports errors.

Today btnSaveClick builds a TSheet with 8 columns and 1 row. It fills the sheet through BuildPropertiesSheet using FDeviceInfo, FCellConstants and FStatus. It then calls SaveSheetToFile with PropertiesTitle, Now() and the message about the date not being set on the Talvo properties file. Because of that, the form includes Sheet.h and SheetFile.h and knows the storage details. I'll move that sequence unchanged into a SaveDeviceProperties function next to BuildPropertiesSheet. It takes the file name, device info, cell constants and status line. The form then calls it inside the same try block, and those two includes can go from the form.

The properties-sheet source now needs SheetFile.h and DateTime.h, and its header needs the new declaration. PropertiesTitle has to stay visible there, which it probably already is. The comment says the date is set before an earlier file is replaced, so a failure leaves that file whole. It describes SaveSheetToFile and still holds, though I should check it survives the move. Errors still reach the form's catch and show as a warning. A test should save to a temporary file and check the title and rows. It should also confirm that a date that cannot be set raises an error and leaves an existing file untouched.